Building the web help search index for a big project takes too much memory. The builder keeps every topic's full plain text in memory until the end. It also builds every output file (index.js, the pieces and start.js) as a string before any of them is written. On large documentation sets the peak footprint grows with the total text, and it can exhaust memory on modest machines. The export should produce the same files, in the same order and with the same content, while keeping peak memory roughly bounded by one topic's text and one file at a time.

Today TSearchIndexBuilder holds FTexts as a vector of strings by topic number. Each text stays resident from the moment it is added until Write has finished. The texts are the bulk of the index, and they are only read again when the text pieces are made. Write probably goes through the same path that returns every file as a list of name and content pairs. That means all pieces sit in memory together on top of the texts. FPostings is a const-inaccessible map that, I suspect, gets copied or sorted into a separate structure when the files are made.

I plan to move the plain texts out to an unnamed temporary file from std::tmpfile. It goes away when it is closed, so there is nothing to clean up. A private TTextSpill class owns the file handle, and a vector of offset/length records replaces the strings. TTextSpill is incomplete in the header, so the builder needs an out-of-line destructor, and copying has to be deleted because a unique_ptr now owns the spill. Empty texts get a record but skip the write. Offsets are 64-bit, but the fseek cast to long can still limit them on some platforms, and that probably deserves a look. Making the output I factor into a Generate that takes a sink callback. Write then writes each file as soon as it is made, and the existing accessor that returns every file can collect through the same sink, so both stay in agreement. The publish id probably depends on all the text pieces. Rather than keep them, I make them twice: once to feed the id, and again to hand on. Generate is const, so FPostings becomes mutable and gets sorted by topic in place instead of being copied.

Tests should check that Write's files and the in-memory list are byte-identical to the earlier output, including for empty texts, topics added twice and topics outside the contents. A failing temporary file has to raise an error rather than write a corrupt index.